Parts cut from sheet material often have a grain, such as wood or brushed metal, that must not be turned any which way. Today the packer turns every part by quarter turns freely. Users need to say per part whether it may turn by quarter turns, only end for end, or not at all. The packing must respect that, and the result must show how each placed part was turned so the grain can be checked.

Today a Polygon carries only its outline, a name, an id, the reverse-order flag and cached area and bounds. Nothing records how a part may turn, and nothing records how far it has been turned. Once rotateAboutOrigin is applied, a rectangle turned twice looks the same as the unturned one, so its grain cannot be checked from the outline. I am adding a grain setting, TurnsAllowed, to the polygon, defaulting to quarter so current jobs behave as before. I am also adding a count of counterclockwise quarter turns, 0 to 3, applied since the polygon was built, which rotateAboutOrigin has to keep up to date. I chose a count on the polygon over working the turn out afterwards from the outline, because symmetric outlines make that guess ambiguous.

Polygons are often rebuilt from others, as offsets, copies and normalized forms. So I want one helper, takeGrainFrom, that copies both fields, and every such site needs a look so the grain isn't dropped. Elsewhere, congruence grouping must tell parts of different grain apart. The job reader needs a rotate option, and parts that fit only when turned against their grain get set aside when the options ask for it. A test should pack random jobs with random grain. It should check that every placed part keeps its grain and was turned exactly as counted, and that a tall part allowed only half turns is set aside with its reason.